The chart window can only be created by a caller that holds the whole application context, even though it only uses the Excel folder path, the prompt and the error log. It should be possible to create it from just the paths and services it needs. Openers that have the full context should keep working unchanged.

Right now ChartWindow keeps an AppContext reference, m_ctx. cmdSalva_Click touches only three things through it: m_ctx.prompt for the save dialog and the early return, m_ctx.ExcelFolder as the proposed folder, and m_ctx.log to report a failed saveChart. ReportPreview and PrintMappa are moving to a ProgramPaths plus Services pair, so I want the chart window to depend on the same two pieces. I store const ProgramPaths& and Services& in place of m_ctx, and in the header I forward-declare those two next to AppContext.

I considered rewriting every opener, but keeping the AppContext constructor is cheaper. It can delegate as ChartWindow(ctx, ctx, parent). That probably relies on AppContext converting to both ProgramPaths and Services, and I still need to confirm it does. The behaviour with a null prompt stays as it is: the save click returns early.

A test should check two things: the save dialog proposes paths.ExcelFolder, and a failed save is logged through services.log. Both should hold whichever constructor builds the window.